The blocked tile kernels only compute toroidal L1 distance on the unit torus. Queries that use another metric, such as squared L2, or a torus whose axes have different periods cannot go through the blocked path today. They either fall back or get the wrong answer. The blocked path should support every distance form that the per-query refinement supports, at every CPU level. It must keep the same summation order, so that the portable, AVX2 and AVX-512 kernels still agree bit for bit with each other and with the refinement. Existing L1 callers must keep working unchanged.

Right now `tile_kernel(level, d)` picks a kernel from the CPU level and the dimension, and nothing else. The portable kernel's `term` takes |q − x| by masking off the sign bit and returns min(1 − a, a), with the operands in minps order so that NaNs match the SIMD paths. That gives the unit-torus L1 term and nothing more. The per-query refinement in the distance code is becoming form-aware through a `form_term<F>` helper and a `with_form` dispatch keyed on `Metric` and a scaled flag. The tile kernels have to follow, or the blocked results stop matching the refinement.

I'll make `term` and `tile_portable` templates on a form type F. The folded torus value t goes through `form_term<F>` with the axis period, which is `scale[c]` when `F::scaled` and 1.0f otherwise. The multiply is passed in as a lambda so that the same helper serves scalar and vector code. `tile_kernel` gains metric and scaled parameters, and in the header they default to kL1 and false, so current callers compile unchanged. The portable default case instantiates `tile_portable<decltype(f)>` through `with_form`. The AVX2 and AVX-512 entry points take the same two arguments. Templating on the form at compile time is better than branching per term inside the hot loop: the unscaled L1 instantiation stays as tight as before, and each form gets its own kernel pointer.

`TileJob` needs a `scale` pointer to the d axis periods, defaulting to nullptr. It must only be read when F is scaled. The unscaled paths never dereference it: the portable path reads `scale[c]` only under `F::scaled`, and the AVX-512 `period` helper returns zero otherwise. The AVX-512 micro-kernel also needs its templates threaded through `Micro`, `rows_against_tile` and `tile`. I also need to check that the callers that build a `TileJob` fill in scale for scaled metrics.

The summation order must not change: coordinate c still goes into partial sum c mod 8 and the same combine tree is used. Tests should compare every level's tile output against the refinement bit for bit, for each metric, both unscaled and scaled. They should cover odd dimensions and the fixed-d specialisations, check NaN inputs, and confirm that the admit bits still follow the distance bit patterns under squared L2.